When a package that a recent replace call returned is fed back into replace, the memo key is still computed by hashing the whole package again. That hashing costs time on large packages. We want such calls to be keyed without rehashing those bytes, while the results stay the same.

Today replace builds its CallKey from the format name, the full data span, tolvaml, the expected snapshot and the assets. The returned-outputs list already lets memo_find_output recognise a package that a recent call produced, by comparing bytes, which costs less than hashing. But the key computation still digests every byte. A call is a pure function, so the key of the call that returned those bytes names them as well as their digest would. If remember hands that key to memo_store_output, and the store can give it back for a byte match, replace can add that key instead of the data.

The two forms must not collide, so I tag them apart, with "returned" before the key and "bytes" before raw data. The lookup shares find_output with memo_find_output and matches only on the same format and exact length and bytes. A test should pin down that the stored key comes back for a matching format and bytes. It should find nothing for another format, a differing byte or a shorter package, and nothing once memo is disabled.